After I delete the entry on screen, Back misbehaves. The pane goes empty, as it should, but the first Back then puts the entry it just brought up onto the forward list and loses one of the older entries. I want the deleted entry gone from the history and every step to land on a real entry. Inserting or renaming entries should not break Back either. The history rules are checked mostly through the full window, which is slow and hard to reason about. They should be pinned down in the lookup-state and history tests, leaving the window tests to GUI behaviour.

`NavigationHistory::back` assumes that showing `back_.front()` records the entry being left on top of the back list. It then moves that top item to the forward list and pops two items: the recorded one and the one now shown. That holds when something was on screen. After a delete, `caption_` is empty, because following the entries drops the gone one and clears the current caption. In that case showing the back item probably records nothing. The method then takes the entry just displayed, pushes it forward and pops it together with the next older entry. So one Back both misfiles the current entry and silently loses history.

The fix belongs in `back` itself. I will capture whether `caption_` is non-empty before calling `show`. If nothing was being left, I pop only the front of `back_`, which is the entry now shown, and add nothing to forward. I could instead make the delete path record a placeholder, or have `record` tolerate an empty current. That would push the knowledge of a special case onto every caller, and it risks an empty item reachable by Next, which is exactly what I want to rule out. The existing early return when `back_` is empty after showing stays as it is.

The edge cases are these. Back when the back list holds one item and the current is gone should leave both lists empty, apart from whatever forward already held. A plain Back with a live current must keep today's behaviour. The `NavigationHistoryTest` case that follows entries and drops a gone one should now go Back straight away. After that step, the current should be "A2", back should be empty, and forward should hold only the earlier "D". The random lookup-state model needs the same branch: when the model has no current, it shows `back.front()`, pops it and pushes nothing forward.

Most history checks sit in `DisplayTest` and drive buttons and labels. These include recording every entry but the first, Back then Next restoring both lists, and a new search emptying forward. They also include a personal entry returning under its bare headword with the `*` caption, Greek mode coming back, and the fifteen-item cap. I will move the core rules into a single `LookupStateTest` case and drop the duplicates from the window tests. The Greek round trip is probably covered by the existing language-jump test. Whether the fifteen-item cap is tested elsewhere still needs a look before I delete it here.

On the editing side, the tests should pin down three things. Back after an insert shifts every later slot yet still reaches the earlier entries, and Next still works. Back after a delete skips the deleted entry, leaving exactly two back items and ending with an empty back list. A renamed user entry comes back under its new headword and caption. The removal of a user's note on a lexicon entry deserves its own test. It should cover both the No and the Yes answers and leave the user's own entry untouched.